When the configuration dialog works against a database on a PostgreSQL server, a slow or unreachable server makes the window freeze for several seconds with no sign of what is happening. This happens when the user changes to a folder whose INI names a server database, and also when they accept the dialog. Accepting never checks whether the server still answers. The dialog should tell the user it is trying the server, show a wait cursor and hold its buttons during the try. If the server does not answer on Accept, it should explain why in Spanish and stay open.

Today `UsarBaseDatos` calls `PrepararBaseDatos` whenever `MotivoSinBaseDatos` finds no reason to refuse. For a server connection string, that call blocks in the connection. The comment I'll add says libpq gives up after a few seconds. During that time nothing repaints, the buttons stay clickable, and the cursor does not change. `Acepto_Click` has a separate problem. When the folder has not changed, it goes straight on to the group checks and never touches the database. A server that dropped the session since the dialog opened only shows up later, somewhere less helpful.

I'll add a `lbProbando` label, placed under `lbMotivo` and hidden by default. A `MostrarProbando(bool)` helper will set the text "Probando la conexión con el servidor de la base de datos «…»" with the trimmed RutaBaseDatos. It will set or restore a wait override cursor and disable Acepto, Cancelo and CambHome. Because the blocking call comes right after, it must call processEvents when showing, so the label actually paints. I'll exclude user input events so queued clicks don't reach the dialog mid-try. I'd rather keep the connection synchronous than move it to a thread. The BaseDatos and motor objects are probably not built for cross-thread use, and the existing flow expects a result immediately.

In `UsarBaseDatos` I only wrap the call when `motor::EsConexionPostgreSQL` says the path is a server. A local SQLite file opens fast, and flashing a label for it would be noise. The show and hide must pair exactly, because an override cursor left on the stack would outlive the dialog. That is also why the hide happens before `MostrarMotivo` runs and before returning.

For Accept, a `ServidorResponde` returns true at once when there is no BD or the engine is not PostgreSQL. Otherwise it runs `SELECT 1` up to twice. The first statement on a dropped session is what reports the drop, and the second attempt reconnects. A success clears the reason and stops; a `motor::Error` is turned into Spanish through `MotivoErrorBaseDatos` with the SQLite code and message. If both attempts fail, the reason is shown and Acepto_Click returns without accepting. This branch only applies when the folder did not change, since the changed-folder branch already went through `UsarBaseDatos`.

Tests should cover each server failure reached through CambHome: a port that doesn't answer, an unknown user, a missing database, and a database without KV740 tables. For each, they should check the Spanish text, that the previous database and HomeDir are kept, and that afterwards the label is hidden, no override cursor is left and all three buttons are enabled again. A success case should observe, from the pre-upgrade hook, that the label, wait cursor and disabled Acepto are present while trying. After that it should check that the new database is in use and that Accept succeeds. The header needs the new label member and the two private declarations.